When the identification register window is opened to be shown, its only grid reads the herd files only at its first reload, after the window is built and painted. Opening it therefore feels slow. The read should start while the window is still being built, and no stale or mismatched data should ever appear.

Today FenetreRegistre::construire builds the caption, border, surface and one GrilleTroupeau per configured grid. The first Recharge then calls lit, which runs config_.lit synchronously on the UI thread. The building and painting that come before it are idle time the read could use. Fenetre::afficher now records the window it is loading, so construire can tell whether it is being loaded to be shown. When that is true, the config asks for it, there is a single grid and no date range, I start a LectureAnticipee from the first grid's reader with a default Lecture. I then hand it to troupeaux_.front() through anticipe.

I do this only in that narrow case. The background read must not touch any window. Several grids would share a PartageLectures that a worker thread cannot use. A date range could differ from what the reload asks for. prend already discards the result if Fichiers::modifications changed, if the range differs, or if the read threw, and the reload then reads again itself. A test should check three things: a file written between the start of the read and the reload forces a fresh read; a window loaded without afficher does not read ahead; and a reload that takes the early result fills the grid the same way a normal reload does.